The display name the session holds is wiped whenever `settings_display` is answered with no settings at all, such as an empty answer or an error. When the start-up read gets no answer at all, the session goes on to streaming without ever asking for the settings again. Late or partial answers can also be credited to the wrong command, so the console drifts out of step. An answer that lists nothing should replace nothing. Settings that were never read should be asked for again, and an answer should count only for the command it belongs to.

Today the "lists nothing" case in DisplayNameFromTheSettings expects the display name to come out empty. So an answer without a single `settings_set` line is taken as a listing of nothing, and the held name is probably dropped. That is wrong: such an answer is no listing. I want the held value ("stale" in the test) to survive it.

In UnansweredStartUpFallsToTheWatchdog, `bd`, `settings_display` and `host` are each sent four times. Then `stream 1000` goes out, and the settings are never read. The session should remember that a re-read is still wanted and send `settings_display` once more before streaming. The test expects exactly one extra `settings_display` just before `stream 1000`, and the "no reply to" count stays at 12.

Late answers are the deeper cause. Each command currently carries its own late-reply hook, which inspects lines for `settings_set ` and either takes them or declines. Declined text is then credited to whatever is in flight, so a bare `>>` or `*E 5` could count as the stream's prompt. I'd rather have the queue classify lines through a single listing-part hook (head, entry or none). Text that is no listing then answers the oldest owed line first, and strays are reported rather than guessed at. Numbering each listing request after the writes queued before it lets a stale listing be told apart from a fresh one. A per-command callback can't do that.

The queue's Command gains and loses fields, so positional aggregates in the tests break. I'll switch them to designated initializers, such as `{.text = "first"}`, which also read better. In ALaterBoardlessAnswerKeepsTheGoodMap, a bare `>>` no longer plainly answers `settings_display`. The dock should echo `settings_display` before the prompt, so the answer belongs to it and the new `bd` follows. That probably also keeps a "listed nothing" re-read out of that test. The late-answer bench also needs cases pinned: a listing cut by a retry, one with no listing, and a prompt alone. For all three cases with no listing, the stream's prompt should still be owed. When the stream's own echo opened the answer, the case should be taken as the stream's.